The manager's list tabs and dialogs (the metadata code check, the unsafe plug-in name warning and the unsafe credit file name warning) get their three warning texts from a separate list-message set. That set is added to the language table and the message slots by hand. These three texts should be part of the manager's own message catalogue, with English and French texts and keys of their own, so every manager message lives in one place.

Today MetadataPage::typedLine, PluginsPage::isUsable and TCreditManagerDlg::selectGame look up codeWithQuote, unsafePlugin and unsafeCreditName through a MessageSlots instance, reached as m_context.messages or m_messages. ManagerLanguage feeds those three keys in by hand. It calls ListMessages::addTo(table) in buildTable and ListMessages::define(messages) in defineMessages. That is a second path next to the SuiteMessages catalogues, which already add every text to the table by key. I plan to move the three entries, keeping the keys sMdCodeQuote, sPluginNameUnsafe and sCreditNameUnsafe, into the ManagerMessages catalogue with English and French texts. The callers then use ManagerMessages::text(...).arg(...) directly, and the two ListMessages calls go away. This keeps existing translation files working, because the keys do not change. The ListMessages header include can then be dropped everywhere. The header itself probably can be deleted, but other users still need a check.

The table test now counts 280 fixed keys plus the catalogue texts, instead of 283. The three keys no longer come in separately; they are counted through addedMessages. The window test should stop building an English MessageSlots from ListMessages. It should instead pin the exact English strings returned by ManagerMessages::text, including the %1 and %2 placeholders that the callers fill in.